hitWeightIn is slower than it needs to be in its AVX-512 path. The per-plane accumulators appear to spill to memory, and every plane gets its own horizontal reduction. Make the common case faster without changing any result, including for tables whose total weight is large.

Right now hitWeightIn walks the blocks. For each block it builds a byte mask of hits and runs dpbusd against every weight plane into sums[k]. At the end it reduces each plane separately and shifts the result left by 8*k into a 64-bit total. The inner loop over Planes is not guaranteed to unroll, so the sums array probably ends up living in memory rather than registers. I'll force the unroll with a GCC pragma. After that the cost is one horizontal reduce per plane. When totalWeight() is at most INT32_MAX, each lane's shifted contributions together form part of a total that fits 31 bits. So I can shift each sums[k] left by 8*k, add the planes lane-wise, and reduce once.

That bound is the edge case. Past INT32_MAX the lane sums could wrap, so I keep the existing 64-bit per-plane reduction as the fallback. I'm assuming totalWeight() is a true upper bound on any hit sum, and that is worth checking. Tests should compare against a scalar reference for tables just under and just over INT32_MAX, for all-hits and sparse masks, and for multiple planes.